The startup benchmark starts both programs under the driver's own environment, whose LANG is C.UTF-8, so there is no way to compare the same program under two locales. Users want a per-side way to set variables, so that a localized start can be measured against an unlocalized one.

Today Options carries only the two program paths, the run counts, the times in milliseconds and the `under` command. runOnce starts each program with the driver's environment and nothing else, so PROGRAM and BARE always see LANG=C.UTF-8. To benchmark one binary under two locales, each side needs its own NAME=VALUE entries. So I add two vectors to Options, programEnvironment and bareEnvironment, each filled by a repeatable option. I also add a pure helper, withEntries, that merges the entries into a copy of the environment. Keeping it pure makes it testable away from any process start, and runOnce can take the merged list instead of reaching into Options.

Matching has to use the name plus the `=`. Matching on the bare name would let LANG replace LANGUAGE. An empty value still counts as an entry and blanks the variable. A repeated name means the last value wins, and a name the environment lacks is appended at the end. The parser must reject a missing entry, one without `=`, an empty name, and a name that contains a space. Usage text and the printed header also need to show the extra entries. Tests should cover LANG next to LANGUAGE, replacing in place, appending, the last value winning, and emptying a value.